The console that drives a Room from standard input batches each turn's log lines and writes them at the end of the turn. Today that write can run before the room's own end-of-turn work. A full standard output can then block members from getting their lines. The console's flush should run only after the room has finished its turn.

Right now RoomConsole::print appends the encoded line to m_output and starts m_flushSoon if it is not already running. m_flushSoon is a single-shot zero-interval QTimer connected to flushOutput, and flushOutput stops it. This relies on Qt's dispatcher firing a zero timer at the end of the turn that started it. That orders the flush relative to Qt timers. It does not order it relative to the room's own end-of-turn handling. If standard output is full, the console can stall inside flushOutput before the room has sent members their lines.

I'll replace the timer with a TAVIXLibCtl::EndOfTurn that calls flushOutput, declared in endofturn.h. print calls request() and flushOutput calls cancel(). I'm probably assuming EndOfTurn runs after the room's end of turn and that repeated requests merge into one call; I should check both in endofturn.h. The constructor no longer needs to set up the timer. A test should pin down two things: members receive a turn's lines even while the console's output is blocked, and several prints in one turn give a single flush.